A preferences file that the program reads at start can grow when it is written back at quit. A binary list that shares one date among many entries is written with every date in full. The written file can then be larger than the size a list file may be read at, so the next launch rejects the preferences the program itself wrote, and they are lost. Whatever preferences the program accepts must load again after being saved. A later save that would pass the bound should be declined, leaving the file untouched. A file whose saved form would pass the bound should be refused at start, set aside, and reported, and the store should start empty.

As things stand, UserDefaults probably checks a preferences file only against the list-file bound on the bytes it reads. It does not check the size of what synchronize will write. A binary list can share one date object across many entries, so a small file can expand well past the bound when it is written back, since each shared date is written in full. The program would then save a file that its own reader refuses on the next launch. The load check has to look at the written form as well as the read form. synchronize needs the same check: it must not write past the bound, and it must leave the existing file alone when it declines.

I would rather refuse at the first read than cap or trim on write. Trimming would silently drop keys. Refusing late would mean a user runs a whole session on preferences that vanish later. Refusing at load uses the existing damaged-file path: the file is set aside and kept, a report is filed, startedFromDamagedFile is set, and the store starts empty. When a key set during the session pushes the written form past the bound, synchronize returns false and the old file stays byte for byte. The next start then reads the last good state. The report reason should give both sizes in KB, for example "written back, it would be 289 KB, larger than the 256 KB a list may be", so the user can see why the file was refused.

The same rule probably applies wherever the program reads a list and later writes it back: the settings files, Project.plist, and the system record. Markup written as entities and the indentation of stored files can also make the written form larger than the input. Each of these readers needs its own check, and I still need to look at how each one computes its written size.

The test sets the bound to 256 KB with ScopedListFileBound and clears old reports first. It then checks the following. A shared-date file within the bound loads, survives synchronize, and loads again with equal dates and no damage flag. Adding a key with a 30000-character value makes synchronize fail and leaves the file unchanged, and the next start still has the dates and no reports. A larger shared-date file is refused: dates come back null, there is exactly one report with the exact reason text, and its keptAs copy holds the original bytes.